Macro files are found by name inside the macros folder, and names that lead out of it are already refused. A link placed in the folder, either to a file or to a folder along the way, that points elsewhere still shows up in the macro menu and gets run. Files that resolve outside the folder should be neither listed nor opened.

Today `macroPathIn` refuses names that are absolute, only dots, or that climb out. `listMacroMenu` then only checks that `::stat` on folder + name succeeds and that the result is not a directory. `stat` follows links, so a file entry that is a link to somewhere outside passes. `processMacro` opens the path once `macroPathIn` returns it. The name check works on text only, so it cannot see where links lead. Rejecting every link (for example with `lstat`) would be too strict, because a link that stays inside the folder is harmless. It would also not cover links to folders partway along the path. Resolving both paths with `realpath` and comparing them handles both kinds of link.

I plan a helper, `macroFileInside`, declared in the header and used in two places: the menu scan, and `processMacro` next to the `path.empty()` test, reusing the rc=2 error message there. The helper appends a trailing slash to the resolved folder, so a sibling such as "/macros2" does not match "/macros". It also requires the file path to be strictly longer than that prefix. If the file does not resolve, the helper returns true, so the open fails as it does now. If the folder does not resolve, it returns false.

Tests should cover these cases:
- a link to a file outside the folder is neither listed nor opened;
- a link to a folder outside, followed by a file name, is refused too;
- a link inside the folder still works;
- a folder given without a trailing slash still matches;
- a sibling folder sharing the name prefix is refused;
- a missing file gives the usual error.